The About box shows a support mail address and a web site that are invented placeholders, and clicking them does nothing visible when no browser or mail program can be started. The box should show only addresses the maker actually publishes: the caller supplies them, and a link with no address stays hidden. When a link can't be opened, the user should get a warning in the application's title with the address, and the address should be put on the clipboard so it can be pasted by hand. A link that opens should behave as it does now.

Today frmAbout builds its two link labels from the static functions mailAddress() and webSite(), which return fixed placeholder strings under an ".example" host. Both labels are always visible. Their linkActivated handler calls DesktopAccess::current().openUrl and throws the result away. So the box advertises addresses nobody can reach, and when the desktop can't hand a URL to a browser or mail client, the click silently does nothing. A user on a bare system, or one without a mail client configured, never learns why.

For the addresses, I'll have the constructor take the mail address and web site as optional parameters that default to empty. Each label gets its visibility from whether its string is non-empty. The two static functions will return empty strings so nothing invented remains. I'm also escaping both strings with toHtmlEscaped before putting them into the rich-text anchor, since they now come from the caller. I considered keeping a hard-coded real address, but we don't have one to publish, and injecting it lets tests pass their own address.

For the failure case, the fallback shouldn't live inside frmAbout. Other places will probably want to open links too, such as the lottery schedule page. I'll add a static DesktopAccess::openLink(QUrl). It calls the injectable openUrl and returns true if that succeeds. Otherwise it copies an address to the clipboard through the injectable setClipboardText and shows a warning through Platform::current().showMessage, titled with AppInfo::title(). For a mailto: URL, the useful text to copy is the bare address (url.path()), not "mailto:…". For anything else it copies the full url.toString(). The message wording differs between the two cases: for mail it says the mail program couldn't start, for the web it says the browser couldn't start and asks the user to paste the address. Either way the message ends with a blank line and then the address, using the \r\n line endings the other messages use. The frmAbout handler then just calls openLink. DesktopAccess needs to include AppInfo and Platform for this.

Edge cases: a web URL with a query string has to survive toString unchanged. The test uses a long toto-dream URL with "?op=" to check that. An empty mail address must not leave a "mailto:" link on screen, and the visibility flag handles that. On success, the clipboard must not be touched and no message shown.

Other callers that construct frmAbout with only owner and version keep compiling because of the defaults. They will now show no links, which is what we want until real addresses exist. Whoever opens the About box from the main window still needs a look, to decide whether it should pass anything.

The tests cover these points. The existing about test now passes its own mail and site. It checks that activating the web label opens exactly that URL, that the label is visible, and that the mail label carries "mailto:" plus the address. A new test builds the box with no addresses and checks that both labels are hidden and that no label anywhere contains ".example". A data-driven test covers a web page and a mailto address. It fakes a failing openUrl and checks that openLink returns false, that the clipboard holds the expected address, and that exactly one Warning message appears. That message must carry the app title, start with the right first line and end with "\r\n\r\n" plus the address. With openUrl succeeding, the same test checks that openLink returns true, the clipboard keeps its previous value, and no message appears.